Every place that shows a table text repeats the same steps: build a hard-coded fallback string, then look up a numeric text id that may replace it. The help handler does this for the manual's file name and the not-found warning. Fallbacks and numeric ids should live in one place, so handlers stop duplicating them and cannot drift apart.

Today OnHelp builds the manual's name from kManualFileName, lets getText(203, …) replace it, and opens manualPath(currentDir, name). If that fails, it builds the message from kHelpNotFoundFallback, lets getText(202, …) override it, and shows a warning. Then it opens currentDir so the user can look for the manual by hand. The same pattern repeats elsewhere: the warn helper in the write/read handlers, heldName from text 104, and the progress text in the event list. The warn call sites carry their own literal and their own magic number. I'm moving to the table's text(txt::…) lookup. It returns the resolved string, with its default kept alongside the id, so the two constants in the header go away.

The behaviour should not change. Opening the manual still returns early on success, and the warning and the folder open still happen on failure. A test should check that the manual path and the warning text match the old defaults when the table has no entry, and take the table's text when it does.